The VKR status tool only sees whether the counter runs and its files move. It misses a lane detector that counts garbage: a lane that stops for hours while the others count, constant TVEL/TOCUP readings, implausible speeds or lengths, many invalid passages, night traffic above day traffic, or a day total far from the usual weekday. It also says nothing about the clock or about the database's disk filling up. These checks are wanted in the report, in --check and in --prometheus, with tunable thresholds documented in --help. They also need a way to judge a day other than yesterday.

Today runStatus parses a fixed set of options. Whole-number rule parameters live in the LIMITES table (silent-minutes, silent-others) and map to Limites members through member pointers. Range thresholds live in FAIXAS with a flag telling whether a plain number means "below". Each table entry gets its own getopt_long code starting at O_LIMITE or O_FAIXA. The only day the tool knows is the argument of --audit. Nothing lets a user say which day a detector-health judgement should cover, and the help text lists only the existing rules.

The new checks need parameters: zero-hours and zero-others for a stopped lane, constant-run, max-speed and max-length, night-min, volume-weeks, and future-minutes for the clock. These are plain integers, so they go into LIMITES. implausible-pct, invalid-pct and volume-pct are percentages that can sensibly be ranges, so they go into FAIXAS with minimo false. disk-days warns when the figure falls, so its minimo is true, like disk-warning. Adding rows to the tables is much better than hand-written cases, because the option vector, the numbering and the error messages all follow from the tables. O_FAIXA sits at O_LIMITE + 64, and the integer table grows to ten entries, so it stays well clear. The new fixed codes O_DIA and O_RELOGIO have to go before O_LIMITE so the ranges don't shift onto them.

--clock-warning is a plain switch that sets lim.relogioAviso. --dia takes a date. I validate it with diaValido, which the audit code already has but keeps in an anonymous namespace. I move the closing brace so diaValido gets external linkage. Probably a declaration in the shared header is also needed. A bad date sets erro, so under --check it still comes out as a "VKR UNKNOWN" line, as other bad options do. --dia makes no sense with --audit, which has its own day. Rather than ignore it silently, I reject the combination with a message that explains why. I test erro.empty() first so an earlier, more basic error is reported instead. Note that the modos > 1 message overwrites erro regardless.

Once the options are parsed, I copy diaSaude into f.saude.dia before leFatos. The reading code then computes health for that day, and for yesterday when nothing is given. The comment states that default. The Fatos health part and its default still need checking on the reading side. The rule side calls problemasSaude from problemas. imprimeVerificacao appends perfSaude to the perfdata, so the check's perf string no longer ends right after espera_lista.

The help text gets too long for one printf with many arguments, so I split it. The first call ends after the silent rules, and its format no longer takes the directory arguments. A second call documents each health state with its default value, then the clock and database options, then the directories. I have to keep the order of the format specifiers and the arguments exactly matched: %d for ints, %s with textoLimiar(...).c_str() for ranges, and %% for literal percent signs. The usage line and the description of the default mode also mention --dia and the new sections.

For tests, the existing perfdata test compares the tail of the output after the disk percentage, including the newline. That expectation must end at the trailing space and compare only a prefix, since health perfdata follows. New tests should cover a few things. An invalid --dia gives UNKNOWN under --check. --dia together with --audit is refused. Each new threshold option appears in --help with its default. A bad integer for, say, --constant-run gives the "valor invalido" error.